The stat dispatcher writes text that came from outside straight into its debug log: the online config JSON, transport error strings, error bodies from non-200 responses, and the report response body after optional RC4 deciphering. Any of these can contain control characters, escape sequences or arbitrary binary bytes, which can garble or spoof the log output and the terminal that shows it. Those logged values should appear in a readable, inert form, with the rest of each message left as it is, in line with how other diagnostics across the project print untrusted text.

Right now PGStatDispatcher passes raw strings to statDebugLog. In handleAnswer it logs the output of PGStatHelper::getJson on the decoded online config. In nsRequest it logs result.error when the transport fails, the body of a non-200 response built as a std::string from result.body, and the response bytes after ChiperRC4 is applied when Content-Encoding contains "rc4". None of these is under our control. A deciphered body in particular can hold any byte at all, so terminal escapes and newlines reach the log unchanged, and an embedded NUL cuts the logged text short.

I'll route each of these values through platform::printableText, the shared helper that other call sites in this same effort use (stat config holder, image decoders, URL handling, environment warnings), and include platform/PrintableText.h. Cleaning up at each call site is better than changing statDebugLog itself. The format strings and constant parts stay trusted, and only the interpolated data gets escaped. The numeric fields (result.status, the length) need no handling, and the reported length is still bytes.size() of the raw buffer, not the escaped text. *answer still receives the unmodified bytes, so the escaping only affects what gets logged, never what gets parsed.

A test should feed a response body and an error string containing control bytes and non-UTF-8 sequences, then check that the logged line holds no raw control characters while the stored answer matches the input bytes exactly. It should also confirm that ordinary printable JSON comes through unchanged.